When the operator starts the program with --expect-sha256 or --expect-crc32, the windowed station ignores those hashes. Any file can be loaded, and the records do not say which image was expected. The station should refuse every file except the approved image and name that image in every record. This matters so that an unapproved image never reaches the targets.

Today runWindows receives the port names, the screenshot folder, the working folder and the log file. It builds an app::Station from the names, the widget operator and the serial port factory, and nothing tells the station which image is approved. Station now exposes a setter that forwards the pin to its programmer states. Those states keep the pin for beginStep to name in each record. ProgramFile::open now takes the pin and refuses a mismatch as NotApproved. So the only gap here is getting the parsed pin from the command line into the station.

I add a const link::ImagePin parameter to runWindows and call station.setApprovedImage right after building the station, before any search window or load can start. I don't check again here, because open() already does it in the same pass that computes the hashes. The caller in main still needs a look so that it passes the parsed pin. An empty pin should probably admit every file. The tests pin down the refusal text: the approved hash next to the file's hash, for SHA-256 and for CRC-32.